Scene scripts see the Shell script object as "shell", but it has no members. Scripts cannot open, find or close scenes, add or remove host objects, or read the current event and its data through it. Only the program's own entry points work. Scripts need these members. There is also a second need: a Shell that sits over a runtime owned by someone else. That Shell must not shut the runtime down, and it must answer quietly with a null or false result when it cannot act, not fail.

Today Shell always makes and owns its runtime in Initialize and tears it down in OnBeforeDestroy. Its class descriptor has an empty member table, so scripts reach nothing. The entry points that cannot act, such as AddDOMObject with a null object, OpenScene with no runtime or URL, and CloseScene given a non-Scene, all return XR_FAIL. AddDOMObject also builds a raw VT_UNKNOWN VARIANT by hand. OpenScene fetches the wrapper as a Scene* and assigns it to out.

I want the script members to live in their own file, shell_members.cpp, which carries the descriptor, and the header should point there. I'll add a constructor that takes a borrowed runtime and marks the Shell lenient. Initialize then does nothing and returns 0, and OnBeforeDestroy leaves the runtime alone. Rather than scatter the lenient checks, I'll add one helper, CannotAct, that answers 0 when lenient and 1 otherwise. The entry points and the member bodies return it instead of XR_FAIL. A lenient OpenScene clears out to a null object first, so a caller that gets 0 back still sees a null result. I'll also declare a SetPropertyByName override so that every property assignment, host objects included, passes through Shell and answers 1 when there is no runtime.

Scripts also need Shell.currentEvent and Shell.currentData. These are set by the script host around event handlers and gadget calls, so I'll expose free setter and getter functions. The event object is held without a reference count, so the host must clear it once the handler returns. Tests should pin several things down. A lenient Shell's failed OpenScene returns 0 with a null out. The same call on an owning Shell returns 1. Destroying a lenient Shell leaves the runtime running. The current event and data round-trip through their setters and getters.